Enumeration and set properties such as TMenuItem.Break, TPopupMenu.Alignment and TPopupMenu.TrackButton are registered with their type name and value names typed out by hand at every registration. These literal lists can drift from the real enumeration without anyone noticing, and the same type gets spelled again wherever it is published. Each such property should take its type name and value names from the one name table kept for that enumeration. Registering an enum or set property without its names should fail at compile time.

Right now TClassBuilder::Property has an overload that takes a typeName string and an initializer_list of const char* names, which it copies into a vector of AnsiString before calling Described. The menu registrations use it: Break passes "TMenuBreak" with mbNone, mbBreak and mbBarBreak, Alignment passes "TPopupAlignment" with three names, and TrackButton passes "TTrackButton" with two. Nothing checks that those strings match the enum's ordinals. There is already an overload that takes the enumeration's name table from EnumNames.h, so the data can come from one place.

I'll drop the initializer_list parameter. Both remaining overloads will static_assert that the getter's decayed result is neither an enum nor an rtl_detail::IsSet type, so an enum or set property registered without its table fails to compile instead of ending up with empty names. Keeping the literal-list form as a fallback would leave the drift problem in place, which is why I'm removing it. In this file the three menu properties switch to kMenuBreakNames, kPopupAlignmentNames and kTrackButtonNames. I still need to confirm those tables exist in EnumNames.h with the same ordinals and type names as the old literals.

Every other caller of the list form has to move in the same change, or the build breaks: the TForm properties, and TBlobField.BlobType, which reuses the field-type table under the name "TBlobType" through As(). A test should check that published RTTI for these properties still reports the same type names and the same value names in the same order, and that an int property carrying a type name such as "TColor" still compiles and reports that name.